The PNG writer refuses to save a picture with a row wider than 1,000,000 pixels. The library's default side limit causes this, even though the codecs hold such pictures within their pixel budget. Wide pictures, such as vector-file layers that are stored or copied, should save. Sides past the codecs' pixel budget should still be refused.

Today the reader's SetLimits computes a side limit from KVCodecMaxPixels, clamped to PNG_UINT_31_MAX, and applies it with png_set_user_limits. The writer never does this, so it keeps the library's default of 1,000,000 pixels per side. WritePNGStream therefore fails with "Error on creating PNG" on a 1000001-wide row that the codecs otherwise hold. I'll move that side computation into the shared glue as a function taking the png_structp. The reader's SetLimits will call it, and the writer will call it right after png_set_write_fn. Calling it this way avoids copying the min/clamp arithmetic into the writer. The chunk cache and malloc limits stay reader-only.

The existing writer test relied on the default limit, so it needs to change. It should allocate a KVCodecMaxPixels + 1 wide bitmap at one bit per sample to keep memory small, and still expect "Error on creating PNG". A new test should write a 1000001×2 picture, check that pngcheck accepts it, and read it back with the same pixels.